The run record's header and source do two jobs. They write output/run.json, and they also end the batch run, deciding whether the result set is abandoned or put in place. Because of that second job, the record code depends on the batch run, the measurement run and Ctrl-C handling. I want ending the run to live on its own, with its behaviour and messages unchanged, so the record is a small piece that only writes run.json and supplies the HDF5 settings.

Today finish_run sits in the record's source next to write_run_record. It checks, in this order: EXIT_INTERRUPTED or run_interrupt_seen, then EXIT_BAD_ARGUMENTS, then EXIT_WRITE_FAILED or result_set_failed. It then writes the record, looks for Ctrl-C once more and commits the set. The abandon message comes from a local say_abandoned. That logic is the only reason the file includes batch_run.h, measurement_run.h, run_interrupt.h and probably cstring. It also uses record_path, which is hidden in the anonymous namespace, to name the missing run.json when the commit only partly succeeds.

I'll move finish_run and its message into a header and source of their own, keeping the order of checks, the statuses and the texts the same. The end code still needs the record's path for the commit message. I could pass the path in, but that would spread knowledge of the output folder rule to every caller. Instead I'll make record_path public as run_record_path and leave output_folder private. The record's header comment and source comment then describe only the record.

The callers must include the new header: probably the batch entry point, and the record tests that exercise finish_run. Separately, text_file_open saves errno around note_set_failure at two places. I'll move that save and restore into note_set_failure itself, so every caller keeps the failed step's errno. I'll also drop the HDF5 file's cerrno and cstdio includes, which are probably unused now; that needs a build to confirm. Tests should pin every path through the run's end. That covers the late Ctrl-C case, where the record is written but nothing is committed, and the partial-commit message naming run_record_path. It should also cover the case where open fails and the caller reads errno.